When the content server stops answering mid-download, the launcher cannot tell. Transfers that deliver nothing look like slow ones, and retries happen silently until the job gives up with "The download from the content server failed N times". Users see a frozen progress bar. The library should report, as it happens, that the connection is lost and which retry it is on out of the budget, and that it is fine again once data flows. The final error should also say plainly that the connection was lost. Separately, a pause or stop should take effect at once, even while the network thread is inside libcurl.

Right now `requeue` bumps `range->attempts`, resets it when the range made progress, and calls `fail` once the count passes `_config.maxRetries`. Until then nothing outside the fetcher learns that requests are failing. A transfer that stays open but receives nothing is invisible too, because the loop only reacts to finished messages. `fetchSmall` is the same: it sleeps through its backoff silently. The only outward signal is the final error text.

I want one shared value the program can watch. `JobControl` now carries an atomic `connectionState`. It is 0 while data flows, 1 while transfers are open but stalled, and n > 1 while n - 1 requests have failed in a row and wait for their retry. Together with `maxRetries` in the control, this is enough for a "connection lost, attempt n of m" callback. The dispatcher wiring for that callback probably lives elsewhere and still needs a look. I base the state on the global `networkBytes` counter, not on each transfer. With several parallel ranges, any byte arriving means the server is reachable, and a per-range view would raise false alarms. `_failuresInARow` takes the max of the attempts seen in `requeue` and drops to 0 as soon as the byte counter moves. `reportConnection` runs once per loop turn after `adaptConnections`, and it flags a stall only when `_active` is non-empty and no byte has come for `stallMs`, which is 5000 ms.

The stall clock has to ignore waits that are ours. When `waitingToRead` is set, or no transfer is active because ranges sit in backoff, I refresh `_lastByteMs` and `_seenBytes` so that time is not counted as a stall. During backoff the failure count already describes the situation. For the same reason, pausing clears `_failuresInARow` and `connectionState` before `waitWhilePaused`, and after resuming `_lastByteMs` is reset so the paused period does not look like a dead server. `run` seeds `_seenBytes` and `_lastByteMs` at the start, and the existing `ClearWaker` guard also zeroes the state on every exit, so a finished or failed job never leaves "lost" behind. `fetchSmall` gets the same kind of guard. Before each backoff sleep it sets the state to `attempt + 1`, which stays until an answer comes or the function returns.

For an immediate pause or stop, `consume` checks `_control.paused()` and `_control.cancelled()` first. If either holds, it marks `t->waitingToRead` and returns `CURL_WRITEFUNC_PAUSE`. The bytes stay with libcurl, nothing more reaches the placer, and the transfer is dropped when the loop next calls `abortAll` or sees the stop. I prefer this to returning an error from the write callback, because an error would count as a transfer failure and feed the retry counter.

The final message in `requeue` becomes "The connection to the content server was lost: N attempts failed (…)". It matches the live report, and `describe(status, result)` stays in it.

Tests should cover these cases. With a transfer held open and silent, the state reaches 1 after about 5 s. A failing range yields attempts + 1. The first arriving byte returns it to 0. A pause, a bandwidth-limit wait or a backoff-only period never counts as a stall. The state is 0 after `run` and `fetchSmall` return either way. While paused or cancelled, `consume` hands back the pause code and the placer receives nothing.